Several test and benchmark sources are not laid out the way the project's formatter lays them out. Examples include one-line function bodies, binary operators placed at the start of continuation lines, and hand-packed array initialisers. The devices save/load test's list of device kinds is one of these. We want these files to match the formatter's output exactly, so a format check passes and later edits produce no whitespace churn.

In the DevicesBlob test EveryDeviceComesBackFromASavedWorld, the `kinds` array of device names is wrapped five names per line, with the opening brace on the same line as the declaration. That is not what the formatter produces for this initialiser. Its output breaks after the opening brace, uses an indented block, and aligns columns seven entries wide. The other sources have the same kind of mismatch. The `id` helper and the benchmark wrappers such as BM_acidVirus are written on one line where the formatter expands them. Some `|` chains break before the operator instead of after it. Some gem and sensor tables are not column-aligned.

The fix is to reformat by hand to exactly what the formatter emits, not to tweak the config to accept the current layout. Adjusting the config would keep the files mixed. The only concern is behaviour: the `kinds` list has to keep all 34 names, in the same order, because the loop places devices at increasing x and records them in `placed`. Dropping or reordering a name would silently change the test. No test beyond the existing ones is needed. The suite should still pass unchanged, and running the formatter over these files afterwards should produce no edits.